Writing a movie to a path where no file exists yet, such as a new flattened movie, pays for a full flush of the whole temporary copy before the rename. Nothing is being replaced, so that wait protects nothing. New files should be committed without it, while replacing an existing file keeps its flush.

Today every write goes through CommitTemporary. It flushes tempFd, renames the temporary over the path, flushes the folder and closes the fd. The flush is there so a crash cannot leave the old file replaced by unwritten data. When the destination had no file, a crash can lose only the new copy, so I want a commit that just renames. It has to be a rename that refuses to replace: something might have taken the name after the temporary was made, and a plain Rename would then overwrite it unflushed. So I use FileWriteLayer::RenameNoReplace. On EEXIST, or on EINVAL/ENOSYS where the file system cannot rename without replacing, I fall back to CommitTemporary, which flushes first. Any other error discards the temporary and maps errno through OSErrFromErrno. On success I only close the fd.

Callers have to change as well. The flatten copy path probably needs a flushFirst flag so WriteBehind skips its sync_file_range hints when no flush follows. A copy that a new companion's movie will refer to still needs flushing. Tests should check that flattening to a fresh path and over an existing file both still produce playable movies.